Every connection to a cost database gets the same fixed 64 MiB page cache. That is more than a small database needs, and not enough to hold a large table, so a reload of a big table still reads pages from the file. The cache should instead be sized to the database being opened, within sensible lower and upper limits.

Today `CConnection::Open` runs `PRAGMA cache_size = -kPageCacheKiB` with the constant set to 64 * 1024. Its comment claims there is room for a whole cost table, but that only holds for files up to about that size. I want a shared helper in a new pagecache header that turns a file's byte count into KiB: the whole file plus an eighth of headroom, clamped between a minimum and a maximum. I size the cache once, at open, because a cost database keeps roughly the same size over a session. `std::filesystem::file_size` takes the non-throwing `error_code` overload on `filePath.utf8_str()`. If the stat fails, I pass 0, which falls back to the minimum instead of failing the open.

The old constant goes away. The benchmark helper that copies the data layer's open pragmas must call the same helper with its own path, so the two cannot drift apart again. Tests should check the helper's table: empty and 1 MiB files get the minimum, 64 MiB and 200 MiB files get the file plus an eighth, and larger files get the maximum. An end-to-end test should open a populated fixture bigger than 2 MiB and read back `PRAGMA cache_size`. The value should equal the negated helper result for that file's size.